Listing the disc recorders is tied to the wizard controller. It reaches into the controller's burner, its device state, its drive map and its locked burn destination. That keeps the transfer core from running without the wizard, for example in a headless session test. The lister should work from the burner, the device and an output map alone.

Right now the lister's list takes the whole TransferWizardController. It pulls out m_burner and m_deviceState, clears and fills m_burnerDrives, and at the end locks m_stateMutex to read m_burnDestination. If a write is running, it puts that recorder back as the current drive. That last step is the only reason the lister knows about the controller's mutex and burn state. Passing the burner, the DeviceState and a map from root to Drive removes the controller dependency entirely. The header then needs map, string, DeviceState.h and Drive.h, and it forward-declares KavoMediaBurner instead of the controller.

I am not moving the "keep the writing recorder current" logic into the new signature. I am making it a precondition instead: the lister is never called while the burner writes, so it simply resets the current drive to an empty Drive at the end. The callers, probably the controller and the new save step, now have to own the map and respect that precondition, and that still needs a look. A test should check that recorders and drives agree, that the function returns true only when something is listed, and that it leaves no current drive set.